The string text scan, which skips over plain string bytes while checking them, handles at most 16 bytes per step with SSE2, and one byte per step on other targets. On x86-64 processors that have AVX2, string-heavy input such as logs could be scanned faster in wider steps. The wider scan must not require AVX2 to load or run, must give the same results as the existing scan, and tests must be able to force either scan.

Right now skip_string_text_from does all the work itself. It uses an SSE2 loop of 16 bytes while pos + 16 <= size, then finishes byte by byte. Its behaviour is the reference, so I move that body unchanged into skip_string_text_narrow. skip_string_text_from then becomes a dispatcher: when TC_AVX2_STRING_SCAN is defined and g_wide_string_scan is true, it calls skip_string_text_avx2, and in every other case it calls the narrow scan. The header defines the macro only for GNU compilers on x86_64, because the check relies on __builtin_cpu_init and __builtin_cpu_supports("avx2").

I don't want to compile the whole module for AVX2. That would fail on older processors. So I keep one runtime flag, set once when the module loads. It is a plain extern bool, not a function-local static, so a test can set it to false and run the same input through both scans. On builds without the macro it starts as false, which keeps the meaning the same everywhere.

The AVX2 body probably belongs in its own file built with AVX2 enabled. It probably needs kept_escape_length too. So that helper moves out of the anonymous namespace and gets a header declaration, and the anonymous namespace is closed around it and opened again. The narrow scan is also declared in the header. The AVX2 scan likely needs it for the tail.

Tests should run valid strings, escapes, control bytes, invalid UTF-8 and multibyte sequences that cross a 32-byte step boundary, with inputs whose ends fall near step edges. They should check that both scans return the same position in every case.